Some lines in the virtual platform source run past the project's column limit, and a few are wrapped differently from how the project's formatter would lay them out. The same happens in the sound-set tests and helpers, which also use a different indent width. The code should match the formatter's output, so that running it makes no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In VirtualPlatform::Get, the not-found throw sits on the same line as its if, and that line is too long, so the throw moves onto its own line below the condition. In OnLogEntry, the long condition that checks for a "play" op on launch.wav or bonusFall.wav breaks after the null check on b. The bracketed pair of subject comparisons goes on the continuation line. ReadSetting has the opposite problem: its key and default_value parameters fit together on one line aligned under the first, so the formatter joins them. I keep every token and string literal identical, so the error message and control flow do not change.

The sibling test files get the same treatment. The sound-set checker moves from four-space to two-space indentation and rewraps its name lists and header comment. The WAV-writing helper's kBankFiles table gets realigned. The only thing to pin down is that formatting leaves behaviour unchanged, so the existing tests should pass unmodified. A formatter run in check mode should then report nothing for these files.